On the speaker page, the Channel Test and Pink Noise buttons are drawn with their tooltips but do nothing when pressed. Users need them to actually run the tests so they can check their speakers. The page tests should describe that behaviour, not a disabled placeholder.

The Pages fixture has a test that selects page 3 and runs a set of SliderCase checks. It toggles SpkHeadphone with clicks, paints the page, and checks that "Channel Test", "Pink Noise", "Download & Install" and "Sound Settings" are all drawn. Its name says the tests are disabled, and its comment says they "do nothing yet". Once the speaker tests do real work, both statements are false and would mislead anyone reading a failure. So I rename the test to say the controls show their tooltips, and I reword the comment. It should say that the speaker tests and the cable section are laid out with their tooltips, with no claim that they are inert.

I keep this test to layout and tooltips and do not make it click the test buttons. Pressing them would probably start audio output or open outside dialogs, which a page-layout test should not depend on. The painted-label checks and the reset of the four sections stay as they are. The real button behaviour probably needs its own coverage elsewhere. I should also look for other tests or comments that still describe these buttons as placeholders.